The scene-building and chunk-setting statements in the AudioThreadAllocations test GlidingBlocksWithSourcesAndTriggersAllocateNothing have continuation lines that don't match the project's automatic formatter. Re-indent them to the formatter's output so the file passes the format check and later edits don't drag in unrelated whitespace churn. The test's behaviour must stay exactly the same.

In this test the loop builds four scene elements, and the long concatenation continues onto a second line starting with `+`. The `plugin->setChunk (chunkOfText (...))` call joins a runtime string sum with adjacent string literals holding the cursorcontrol element and the closing `</brisquell>` tag. Right now the continuation lines are hand-aligned in a way the formatter rejects. For the `+` continuation it wants two more spaces. For the trailing adjacent literals it aligns them under the start of the preceding literal operand deep in the expression, not under the opening of `chunkOfText`'s argument. That pushes them far to the right, but it is what the tool produces, and I follow it rather than reflowing the expression by hand and fighting it.

Only whitespace between tokens moves. The adjacent literals still concatenate at compile time and join the `+` chain the same way, so the XML passed to `setChunk` stays byte-for-byte identical. Nothing else in the test needs to change. The existing assertions that no allocation happens on the audio thread stay as they are.